When the user edits values on the Economics step and stores them, the project does not remember which economics values, including the demand-charge choice, the user set. Later logic, such as deciding what to keep when a new type is picked, then cannot tell the user's own values from program defaults. Values the user changes there should be marked as the user's.

Today StoreDraft only copies each draft value into g.EconomicsRecord, copies d.demand into g.DemandCharge and the DemandFlag slot, and marks the step done. Nothing records who set what. The pick judgement elsewhere now reads g.WhoSetRecord.economics to decide whether a value is the user's, so this store is the place to mark it. I mark a line Who::User only when it actually changes. I compare trimmed texts, and where both texts parse as numbers (IsNumericText) I compare the values instead, so that "5" against "5.0" or a difference in blanks does not count as the user's.

Demand is handled apart from the loop: if trimmed d.demand differs from trimmed g.DemandCharge, the DemandFlag slot becomes the user's. That check has to run before DemandCharge is overwritten. Lines that are unchanged keep whatever mark they had, so a program-set line that is stored again stays the program's. The Demandcharge back_Click store also needs to mark DemandFlag as the user's. A test should pin down that numeric-equal edits leave the mark alone, that a real edit sets Who::User, and that a demand change is caught.